Two benchmark programs each define their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies are identical, so any fix or platform change has to be made twice. The benchmarks should share a single definition of this measurement.

Right now this benchmark file and at least one other each define a file-local `ResidentKb()`. It opens /proc/self/status, scans for the line starting with "VmRSS:", and parses the number after the prefix with strtol. It returns -1 if no such line exists. The two bodies are byte-for-byte the same. Nothing stops them drifting apart, and both carry the same Linux-only assumption. I'll move the function into a shared `resident_memory.h` under `mx::bench` and have both files include it.

I'm adding a `using mx::bench::ResidentKb;` declaration in each file rather than qualifying every call. That way the existing callers, such as the code that feeds `Mb(long kb)`, stay untouched. The shared version has to keep the `long` return type, the kilobyte unit and the -1 fallback exactly, because the callers probably rely on them. If it lives in a header, the definition needs to be `inline` so linking both benchmarks together stays clean. After the move, each file's includes of `<fstream>` and `<cstdlib>` may no longer be needed, which still needs a look. A quick test should check that the function returns a positive value on Linux and -1 when the VmRSS line is missing.